When a frame is written with exact alternative indices, a new code string has to start with either the pixel's own index or its other one. If both let the string run equally far, the encoder always picks the pixel's own index. On some pictures, picking the index that the following pixels can keep repeating gives longer strings later and a smaller file. Which choice wins depends on the picture. The encoder should be able to break these ties the other way as well, so the saver can try both and keep whichever output is smaller.

In encode_choosing, a new string begins after each code is written. If other[pos] differs from px[pos], I call longest_spelling once with each index as the start, and I switch to the other index only when with_other is strictly greater than with_own. A tie therefore always goes to the pixel's own index. The problem is that equal reach now does not mean equal value later. If the pixels ahead can all be written as the other index, starting with it lays down table strings that a run of that index will reuse. Starting with the own index can break that run into shorter codes.

I'll add a second tie-break and leave the primary rule alone. Only when both lengths are equal and the lossy settings ask for it (a new bool in algif_lossy, read once into by_runs) do I compare how many pixels from pos on could be written as each index. A small helper counts the pixels one after another from pos, stopping at the first where neither px nor other equals the value. I cap the count at 64 because that is enough to tell the two apart and it keeps the cost bounded. The bound is computed as n - pos < 64 ? n : pos + 64, so pos + 64 can never run past n. The count includes pos itself, where both candidates trivially match. Only the pixels after it decide. The comparison is strict, so equal runs still keep the own index. I am not making this the default, because it is not always smaller. With the flag false the output is exactly what it is now.

The caller has to try both settings and keep the smaller result. The encoder writes its chosen indices back into the image, so the frame's pixels must be saved before the first pass and restored before the second. This only pays off on the exact-alternative path without near colours. I'll also update the struct comment and the spelling_search comment to describe the tie rule.

Tests should check three things. First, with the flag off the encoded bytes are unchanged. Second, with it on the output still decodes to the same colours. Third, a crafted case where the run tie-break yields fewer bytes is actually the one that gets kept.